A mixture's bubble or dew point asked for at a temperature or pressure close to the critical point is unreliable. Past the end of the traced line the solver can settle on near-trivial splits, where both phases are nearly the feed. In the narrow band between the line's end and the critical point, such requests should give a well-defined answer, the way a pure fluid does there. Outside that band they should report no point.

Today solve_from starts Newton from the line's interpolated state. For a value past the traced part it starts from the nearer end: the first point if the value is below, and line.last() otherwise. Starting from the far end next to the critical point, the solver converges to splits where both phases are nearly the feed, and returns them as real bubble or dew points. I will make solve_from return nullopt beyond the line's end and keep only the below-the-start case, where a wide glide reaches under the lower limit at low pressure.

That leaves a gap between the line's end and the critical point. I will fill it with critical_band_point, declared here and called by saturation_point when the boundary search fails. A pure fluid in the same situation is handled on the critical isochore, so I do the same: both phases at the critical density and composition z. For a given T, the pressure comes from the isotherm. For a given p, a Newton step in T uses the fact that p rises with T along the isochore. Within kSlack of the critical value the result is the critical point itself. The band is min/max of the line's end and the critical value, padded by slack, so the order of the two does not matter. If the critical point did not converge, or the line is empty, the function gives none. Tests should cover a T and a p just inside the band, the critical value itself, and values past the band that report out of range.